A point file with CR LF line ends can lose data. When a line is just long enough that its CR is the last character of a full read piece, the LF left over is read as an empty line, and loading stops early. Such a line should count as one line end, whatever its length.

Today loadPoints reads the file in pieces of up to POINT_LINE_BUFFER_SIZE - 1 characters. When a piece ends in "\r\n", it rewrites that ending as a single '\n' and shortens length. A piece shorter than MIN_POINT_LINE_LENGTH ends the data. With a 4094-character line, the CR fills the piece exactly, so the LF arrives alone in the next piece. That piece is too short and loading stops after the first point. Making the buffer larger would only move the boundary. Teaching later pieces to tell a leftover LF from a real empty line would need state carried across reads. So I check locally instead. When the piece is full and ends in '\r', I peek at the next character with fgetc.

If the next character is '\n', I put it in place of the CR, which gives the same result as the CR LF case. If it is anything else, I push it back with ungetc so the next read sees it. On EOF there is nothing to push back. The test builds the 4094-character line and expects two points. It also pins that a line whose LF alone falls into a separate piece, with no CR before it, still stops loading after one point. So the new handling is tied to the CR boundary only.